While a job is running there is no way to listen to the processed audio. A user who wants to check how the current settings sound has to wait for the whole file to finish, and on long files that can take a while. Pressing P during a job should play back the audio the job is producing. Playback must stop cleanly when the job finishes or is aborted, and a P request must not carry over into the next job. The job also needs the source's playing time, in whole seconds, so the preview knows how long the material runs.

Right now `run_job` plays the start animation, opens the reading file (the MP3 buffer WAV or the source itself), and loops over `stream.next_block`. Each pass writes the chunk to the buffer file and computes elapsed time and a finish estimate for the progress display and title. Nothing listens to the output while it is being made, and `SourceFormat` never gets a playing time during the job. `abort_job` only resets the start request, waits for key release and cleans up buffer files. So playback has to be wired into the job's own life cycle.

I'll give `Application` a rehearsal member for the P-key preview and call into it at fixed points. `job_starts` goes after the start animation, once the key is released. `pass_begins` gets the pass counter at the top of each block. `chunk_flushed` runs after the chunk is written, so it sees the same bytes that went into the buffer, together with `fmt`. `after_block` gets the elapsed time and `estimate` once the estimate is updated. Putting these calls in the loop keeps the timing in one place, instead of having the preview poll the buffer file from outside, where it would not know how much of the file has been written. `off` is called at step 17, before `result_exists` is set, so playback has ended before the result is used.

Abort is the delicate path. I turn the preview off first in `abort_job` and then sleep an extra 20 ms before the existing 10 ms pause. That probably gives the playback side time to let go of its data before the buffer files may be deleted. At the very end of `abort_job` I clear `rehearsal.requested`, so a P pressed during an aborted job does not start playback at the next job.

For the playing time, I measure with the media command helper on `s.reading_path` under `ALIAS_JOB_START` before the source is opened. After `set_source_channels`, I store the result as `fmt.playing_time`, the milliseconds divided by 1000 and floored. A failed measurement will come back as some value I still need to check, so I must confirm what `measure_playing_time` returns on failure and that the stored value stays harmless. `chunk_flushed` is also reached with an empty chunk, so it must handle that. Batch runs go through the same path and need a look as well.

A test should pin down four things. After an abort with P requested, the request is zero and playback is off. A completed job calls `off` before the result flags are set. Pass numbers start at 1. A playing time of 1999 ms is stored as 1 second.